Every entity that can point at a table or field carries its own hand-written logic for "who uses this?" and "drop my references to this". A Function has one routine that collects field usage, one that collects table usage, and one that removes a table's fields. Procedures, classes and tables each repeat the same pattern with small differences. These copies drift apart. Each also pushes entries straight into the project's current usage set. Function should instead state once what it refers to, and how each reference is released, so the shared usage and removal paths can rely on that.

Today Function answers usage questions ad hoc. CollectFieldUsage appends the function's name when a field, or that field's foreign field, is one of its output fields. CollectTableUsage has three cases: it records the function without naming it when its own m_table matches, names it when UsesTable reports the table, and otherwise scans the table's fields. RemoveFieldsOfTable walks a table's fields and calls RemoveFieldWithReferences on each field the function outputs. The two collecting routines each register with TheProjectDiagnostics().GetCurrentUsageSet() themselves. Procedure, Class and Table are getting the same treatment: they describe their references through a ReferenceList, and a caller reads users out of that list.

I'll replace all three with a single ListReferences(ReferenceList&). It adds m_table as a slot. That matches the current quiet handling of the owning table, which the function never drops. Each entry in m_usedTables goes in with a release that calls RemoveTable. Each output field goes in with a release that calls RemoveFieldWithReferences. The lambdas capture the table or field pointer, not a position, so releasing one entry does not shift what the others target. One behaviour I should check is the foreign-field match. The old code flagged a function whose output field was the foreign field of the field being asked about. Whether the list-based lookup still covers that case depends on how the callers build their targets, so that needs a look. The includes for EntityUsageSet and ProjectDiagnostics are no longer needed here.

Callers of the removed methods must switch to the list. A test should cover several cases. Deleting a table used by a function should drop it from m_usedTables. Deleting an output field should strip it along with its references. The function's own table should register as a slot and should not get a removable reference.